Three registry conformance rows each build, in their own body, the name of a private key under HKEY_CURRENT_USER. Each one joins "Software\VardenoConformance" with the current process id, and the same two-line expression appears in each place. If the naming ever changes, or another registry row is added, every copy has to be found and kept in step, and a slip would leave rows using different keys. The key name should be defined once, shared by every row that needs it, and keep exactly the value it has today.

The rows "RegistryKeyPathWithAnEmptyName", "RegistryKeysAndValues" and the earlier row about a leading separator each compute their key name the same way. They take "Software\\VardenoConformance", append the process id from c.P.Process().GetCurrentProcessId(), and convert it with std::to_string and TextFromUtf8. The rows then use that name differently. One prefixes a backslash and expects ERROR_BAD_PATHNAME, one appends a doubled separator, and one creates the key for real. The only problem is the repetition. Nothing in the behaviour is wrong.

Every row already receives a TContext, and it holds P along with the path helpers At, Prefixed and Drive. That makes it the natural home for a small member, UserKeyName, that returns the same string. A namespace-level helper is the other option, but it would need the platform passed in. Putting it beside the existing helpers keeps the call at each row short and consistent with c.At(...). The member cannot be const, because P.Process() is presumably a non-const accessor, much as Files() and Registry() are reached through c in the other rows. I'll leave it non-const rather than change the accessors. A comment should state that the key sits under HKEY_CURRENT_USER and is not created by the helper, since some rows depend on it not existing.

The string must stay exactly the same, including the doubled backslash escape and the lack of any separator before the pid. Cleanup code in the rows probably deletes keys by this name, so any drift would leave stray keys behind. The pid suffix keeps concurrent runs apart. The helper keeps that behaviour as it is and does not cache the value, although the pid won't change during a run anyway.

No new test is needed. The three existing rows already cover the name with their expectations: the refused leading separator, the doubled separator, and the successful create with a disposition. If they pass unchanged, the shared name is correct. I should still check for other rows that build the same string so they can switch to the helper too.